The UI tests wait for page widgets, focus, clipboard pastes and loads by calling QTest::qWaitFor directly, each case in its own way. All these waits should go through one shared helper for the test cases. Then the waiting behaviour is the same everywhere and can be changed in a single place.

Right now this active-content paste test calls QTest::qWaitFor with a 10000 ms limit to wait until host.PageWidget() is non-null before it focuses the page. The clipboard, hostile-page, browser-command and tree-control tests also call QTest::qWaitFor. Each one ties its waiting directly to Qt's primitive. I want one case-level WaitFor in support/CaseWait.h. It keeps the same call shape, a predicate and a timeout, so every call site can swap over without changing its logic or its limits. That is less intrusive than writing each test's own polling loop or changing the timeouts to suit every case.

In this file the change is just the include and replacing that one wait. The timeout stays at 10000 ms and the ASSERT_TRUE stays around it. What a test must pin down is unchanged: the page widget appears within the limit, and the pasted cases then leave nothing active. Calls like QTest::qWaitForWindowActive and mouseClick elsewhere stay as they are. Whether CaseWait's own behaviour, such as processing events while it polls, matches qWaitFor closely enough still needs a look.